The serial control and the port table each decide on their own whether a device name is usable, and the two checks differ: the control lets an empty name pass its control-character test. Both places should apply one shared rule, so a name the table would reject is never opened.

The port table has a file-local helper, usableDeviceName, in an anonymous namespace. It rejects empty names and any character below 0x20. Its comment explains why: a NUL makes the lock file's name differ from the name Qt looks up, and clearing that stale lock never ends. QtSerialControl::setCommPort repeats only the control-character half with its own std::any_of. It gets away with that because it already treats an empty m_device as "no port". Two copies of one rule will drift, so I want a single definition that both call.

The simplest route is to take the helper out of the anonymous namespace, give it external linkage as isUsableDeviceName, and declare it in the port table header. The header's declaration still needs a look. QtSerialControl then includes serial/PortTable.h and clears m_device when the name fails the check. For an empty name the result is the same as before, since it returns false either way. The condition in fromSettings gets rewrapped for the longer name. Tests should pin down that empty names, names with an embedded NUL, and names with a line end are rejected in both the settings path and setCommPort, and that ordinary names pass.